Stopping or tearing down a pipe can hang or leave dangling pointers. If a worker hands a frame to the main thread with a blocking queued call while that thread stops the pipe or deletes an item, both threads wait on each other forever. Deleting an item leaves the pipe pointing at it. Deleting the pipe leaves items pointing at a dead pipe. A destroyed outside listener stays registered. Registering a receiver fails silently. Stop, item deletion and pipe deletion should not deadlock or leave stale pointers, and receiver registration should report failure, so that GUI display eaters work and teardown order stops mattering.

Right now `~IxPipeItem` cuts the item out of its neighbours' link lists and receiver tables, frees the output store and drains its events. It then quits the thread and calls a plain `m_thread->wait()`. That wait blocks the calling thread outright. Picture an eater that shows frames on the main thread. Its worker emits through a BlockingQueuedConnection and sits there until the main thread runs the slot. If the main thread is inside that wait, or inside the event draining done by `stop()`, nothing ever serves the call and both threads hang. The old `drainEvents` probably waits the same way, through the `syncPoint` invokable. So I want every wait for a worker to be done in short slices, and between slices the waiting thread should deliver the MetaCall events posted to its own objects. I will put that loop in one small helper in the implementation file. It should be used by the destructor's thread wait and by `drainEvents`. With the helper in place, `syncPoint` can go.

The rule has to be written down, because it moves the boundary for users. A worker may block on the stopping thread through a queued call, but not in any other way, for instance by waiting on a lock that thread holds. A side effect is that queued slots of the waiting thread can now run inside `stop()` and inside the destructor. The class comment should say so. The `stop()` comment should also spell out the order: state goes to eStopped first, then the worker finishes the frame in hand, and only then does `setupStop()` run, so it never overlaps `processData()`. The comment also needs to say what happens when `setupStop()` fails. The pipe's own `stop()` docs need a pointer to the same rule.

Lifetimes are the second problem. The destructor tidies up the neighbours but never tells the pipe. A deleted root stays in `m_root`, and items below a deleted middle item keep a pipe that can no longer reach them. I would rather have the pipe do this under its own lock than patch pointers from the item side. So the unlinking moves into a private member the pipe can call. The pipe compares its reachable set before and after, drops the root if needed, and clears the pipe on items that fell off. Those items stay linked among themselves. An item with no pipe just unlinks itself. On the pipe side, `~CxPipe` has to stop the pipe when it is not stopped and then detach the items without deleting them. It then drains each item's events so that a worker still holding the pipe pointer finishes first. For that, `drainEvents` becomes protected and callable by the pipe. The insert and branch calls also need to refuse anchors that are no longer in the pipe.

For receivers, `connectDataReceiver` and `disconnectDataReceiver` return void today. `addSuccessor` therefore reports success even when the slot does not exist. Both should return bool. `addSuccessor` must then roll back the successor it just linked when connecting fails. Outside listeners need a guard on their `destroyed()` signal, kept per receiver, so that a listener that dies while the pipe runs is forgotten by the item, the source and the pipe.

There are edge cases to keep in mind. `drainEvents` must return at once on the worker thread itself. The destructor must not wait on its own thread. Deleting the root should leave the pipe empty. The pipe destructor must detach the items even when stopping fails. Disconnecting must also drop the receiver's pending frames.

Tests should cover these cases. Stopping the pipe from the main thread while an eater uses a BlockingQueuedConnection to a main-thread object must finish. Deleting an item with the same eater must finish. Deleting the root must empty the pipe, and deleting a middle item must leave its descendants without a pipe but still linked. Deleting the pipe must leave the items alive with the former root able to branch into a new pipe. `addSuccessor` with a bad slot must fail without leaving a link. A listener destroyed mid-run must vanish from `allDataListeners()`.